The command-line verbs can print only two ways today: a padded table for people, or CSV behind --csv. Scripts that want tab-separated lines or JSON have to convert the CSV themselves. The per-record listing has no JSON form either, even though the totals already have one. I want the verbs to accept --format csv, tsv or json, with --csv kept as a synonym for --format csv. TSV output should keep every column in place and still keep formulas as text. The records should be available as a table and as JSON that carries each record's state and hours.

Right now this file can turn a report into CSV (csvText, and csvFile with its byte-order mark), into JSON (jsonText), or into a spreadsheet through fillSheet. Records have no table or JSON form here, so each verb that lists records would have to build its own. csvField prepends an apostrophe whenever looksLikeFormula says a spreadsheet would read the text as a formula. The rounding of minutes to hundredths of an hour, (minutes * 100 + 30) / 60 over 100, is written out in both personJson and fillSheet.

The command side is getting a --format option with csv, tsv and json. That needs three things from here: a tsvText next to csvText, a recordsTable that the padded printer, CSV and TSV can all use, and a recordsJson for when a verb lists records instead of totals. The JSON object differs by verb, so the printer leaves it to the caller. That means a dedicated records function belongs here, not a generic table-to-JSON conversion.

For TSV I want the simplest form that cut, awk and pandas read without a quoting convention. There is one line per row, fields are joined by TAB, and lines end in LF. Empty cells still leave their tabs, so columns stay in place. TSV has no way to carry a tab or a line break inside a field, so I replace TAB, LF and CR with a blank rather than quote them. Quoting would make it CSV with a different separator. The formula guard should apply to TSV too, because spreadsheets open .tsv files as well. So I pull the apostrophe rule out of csvField into keptText and call it from both places. The apostrophe goes on before the character replacement, which touches only TAB, LF and CR and so never the apostrophe. I also factor the rounding into hundredthsOfHours and the date formatting into isoDate, so jsonText, personJson, fillSheet and the new records code all share one definition.

recordsTable gives Date, Person Number, Name, Login, Logout, Hours and Note for each record, using hoursOf and note with the rules. recordsJson adds the department and the raw timeIn and timeOut. It also maps RecordHours::State to "open", "unreadable" or "closed", and includes minutes, hours, hoursDecimal, overnight, long and note. The whole list is wrapped with from and to like the totals JSON. I rely on hoursOf reporting zero minutes for records that are not closed, which is what the header comment promises. That is worth checking in hoursOf.

Separately, fillSheet switches from setCell to setText for the titles, person numbers, names and departments. That keeps a number like "007" from becoming 7 in the sheet. It assumes SpreadsheetApplication has or gets a setText that writes text cells, so that class needs a look too.

Tests should pin down the following. tsvText puts a tab in place for each empty cell, ends every line with a single LF, turns an embedded tab or CR LF into blanks, and prefixes "=SUM(A1)" with an apostrophe. csvText output stays unchanged. hundredthsOfHours(90) gives 1.5, and rounding to the nearest hundredth holds for a value like 1 minute (0.02). recordsJson reports an open record with state "open" and zero minutes. Both records outputs list dates as ISO strings.